When a read on a TCP connection fails or times out, callers only learn that it failed. They cannot tell whether some bytes had already arrived, which leaves the stream partway through a frame and unusable. The outcome should report how many bytes moved before the operation ended. The clients also need a shared way to write a time limit in their time-out texts ("5s", or "250ms" when it is not whole seconds) and a wall-clock millisecond timestamp for trace records.

Today `Impl::run` starts the async operation with a completion handler that keeps only the error code and throws away the other arguments through `auto&&...`. For reads and writes, the discarded argument is the byte count, so a timeout or a failure after a partial transfer looks the same as one that moved nothing. I want to capture that count where it is delivered. I will name the variadic pack and, when it holds exactly one argument, cast it to `std::size_t` and keep it in a local `moved`. This fits any operation that `run` wraps: connect-style handlers pass no extra argument, so `moved` stays 0. Restructuring the returns so that every path, whether Ok, Timeout or Failed, goes through one `outcome` means `transferred` is set the same way everywhere and not only on success. The struct needs a `transferred` field that defaults to 0.

The two helpers are small free functions placed beside the connection code. `limit_text` prints whole seconds as "Ns" and anything else as milliseconds. `wall_clock_ms` uses the system clock, not the steady clock, because trace timestamps are calendar time, and it clamps negative values to 0. Tests should cover: a read that times out after partial data and reports a nonzero `transferred`; a successful read that reports its full count; a connect that reports 0; `limit_text` for 5000ms, 250ms and 1500ms; and `wall_clock_ms` returning a plausible current value. The clients' time-out texts probably need switching over to `limit_text`.